The frequency page carries its own copies of plumbing that other settings pages probably share: its context, its setup and query routines, and a stored-value display override. It also exposes hopping-mask sizes that have to be kept in step with the parameter table by hand. It should rely on the common page machinery, and take the mask size from the parameter definition, so the two cannot drift apart.

FrequencyPage currently derives from PageRoutines and holds its own PageContext context_ and its own Routine setup_ and query_. It also overrides showStored just to forward to ::showStored(query_, lookup). That pattern is generic. I plan to base the class on StepPage, which the constructor initialises with the moved context. I expect StepPage to supply context_, setup_, query_ and the showStored behaviour, so setup() can keep calling runRoutine(context_, setup_). I still need to confirm in StepPage.h that the member names and the stored-lookup handling match. refresh_, planRead_ and the hopping flags stay on the page because they are specific to it.

The public maskBytes and maskChannels constants exist only to feed a static_assert against hoppingChannels.readLength and the check in addHoppingChannel. Instead of asserting that a hand-written 7 matches the table, I'll define maskChannels in the source file as 8 * hoppingChannels.readLength. The table then becomes the single authority. A test should pin down that channels above 56 are listed but can't be checked or enabled, that channels up to 56 can, and that stored values still show on the page.